The variational-run code uses a single-letter name, `m`, for the `CorridaVariacional` run object, and `tx` as the alias for the variational message namespace. Neither name says what it holds, so the solver code and its tests are harder to read than they should be. The names should spell out what they refer to, with behaviour left exactly as it is.

The test helper `SiempreContinuar` is a scripted interaction. Each time it is asked to show an iteration it counts a window and records that iteration's values from the run it watches: a leading zero, the two multipliers, the safety factor and the N sigmas. It keeps that run as a const reference named `m`. The same terse `m` appears as the `CorridaVariacional` parameter in the soil and rock solver helpers and in the results-text test. The message namespace is aliased as `tx`, which gives no hint that it holds messages. I want one consistent, self-describing name, `corrida`, matching the type. The member here becomes `corrida` and the constructor parameter becomes `c`, which avoids shadowing the member in the initializer. The alias becomes `msj`.

This is purely a rename. Every read through the member has to be updated together, or it will fail to compile. That covers `NúmeroDeIteración`, `SigmaPorIteración`, the multipliers and `FactorDeSeguridad`. No new test is needed. The existing tests that run the solver against this interaction must pass unchanged, and they confirm that `estado` and `ventanas` are still filled identically.